The audit trail's append function takes the advisory lock and reads the newest entry on every audited write, even several times within one transaction. It should read the last entry only once per transaction and carry it forward. The chain must stay gapless and correctly hashed. That includes the case where a savepoint is rolled back, which must not leave a hole in seq or a dangling previous hash.

Today velmora_audit_append calls pg_advisory_xact_lock and selects the highest seq and its hash from audit_trail on every call. The hash framing comes from a separate velmora_audit_field function. Since the lock is held until the transaction ends, no other desk can append after the first call. Later calls in the same transaction can reuse what they already know. I plan to keep "seq hash" in a transaction-local setting, velmora.audit_last, set with set_config(..., true). The lock-and-read happens only when that setting is empty. I'll also inline the field framing into the generated function text so the helper function isn't needed. I prefer a setting to a session temp table or a cached client value because a local setting follows savepoint rollback: when a savepoint is undone, the setting reverts along with the rows inserted after it.

That savepoint case is the edge worth testing. Inside one transaction, rename once, set a savepoint, rename again, roll back to the savepoint, rename a third time, and commit. Then rename once more outside the transaction. The after_values should read First, Second, Third. count and max(seq) should both be 3, and trailFault should report nothing. The test should run on both engine rows.